The definition-row types for variables and response variables carry the `KvVREL` prefix, which repeats the `vrel` namespace they already live in. This makes declarations of definition tables noisy. Definition rows should have plain descriptive names: `VariableDef` and `ResponseVariableDef`. Every table, test and API that takes them should use those names.

Today the response-variable header declares `KvVRELResponseVarDef`, a row of id, name, value type, options and value, where a row with a null name ends the table. `definition_count`, `create_from_definitions` and `append_definitions` all take a pointer to it. The variable header has the same pattern with `KvVRELVarDef`. Definition rows are what users write by hand, as in `DiscoveryResponseVars`, `SetVariables` and the test tables. The `vrel` namespace already scopes them, so the prefix only adds clutter. I rename the row types to `ResponseVariableDef` and `VariableDef` and keep the list and entry classes as they are. Renaming the whole family at once would be a much larger change, and this request only concerns the row types.

I rename both row types together so the two headers stay parallel. `definition_count` is overloaded on the two row types. The renamed overloads stay distinct, and nullptr calls still need the explicit casts the tests already use. Every use must be updated: the source files, the built-in tables and the tests. A type alias for the old names could ease the transition. Whether anything outside these files still uses the old names needs a check. The existing tests cover behaviour once they compile with the new names. Nothing about the row layout or table termination changes.